The zone entry search now has two ways to pick swimmers. One reads the event's swims fastest first. The other starts from the swimmers born in the eligible birthday span. The zone-entry tests only exercise whichever path the data happens to select, so either path could drift from the other unnoticed. Every test should check both paths and require that they choose identical rows.

The test fixture's chosen() builds one ZoneEntry and returns the rows of chooseSwimmers for the event at the given position and depth. ZoneEntry now probably decides between scanning swims and scanning swimmers by comparing a count of swimmers against a threshold. It likely follows the same pattern as FastestTimes::storeCandidates, which compares swimmersBornWithin against m_fewSwimmers. That means the small test databases would always take one route, and the other route would never be tested. I can force each route with setFewSwimmers: 0 makes the swims scan win, and a very large value like 1000000 makes the swimmers scan win.

The helper runs both, returns the swims-first rows, and adds an EXPECT_EQ with a "from the swimmers" message so that any mismatch names the route that differs. Every existing test that goes through chosen() then covers both statements without being edited. This mirrors the ranked() helper in the ranking search test.